Python `datetime.date` values do not survive the trip through the gateway as dates. A plain date passed in stays an opaque object. A Date column in a table hands its cells back as ISO text, so reading a cell from a date column gives `"2024-03-01"` instead of a date. Building a table from records that hold dates cannot give a typed Date column. I want dates to be first-class values: they should arrive from Python as dates, sit in Date columns, and come back to Python as `datetime.date`. They should also print as ISO text in CSV and survive channel encoding.

Today the table code keeps its own calendar helpers in an anonymous namespace. `days_from_civil` and `iso_date` convert between day counts and civil dates, and `parse_date` checks "YYYY-MM-DD" or "YYYYMMDD" by hand, including month lengths and leap years. A Date column stores day counts in `ints`. `Column::get` turns those back into ISO strings, and `Column::push` on a Date column accepts only a string it can parse as ISO. `KindSeen` has no notion of a date, and `from_records` pushes `v.as_int()` for Date columns. That could only work if the value were an int, so a date could never arrive through that path. The Value type now gains a Date kind, a word-sized day count that is truthy, hashes separately and equals only the same date. The table therefore has to treat it as a scalar throughout.

The calendar arithmetic should no longer live privately here. The Value side needs civil conversion too, through `Date::from_civil` and `civil()`. A shared header provides `parse_iso_date`, `parse_compact_date` and `date_text`. I'll include the text-forms header and reduce `parse_date` to a dispatch on `iso`, keeping its bool-and-out-parameter shape so existing CSV readers are unaffected. `iso_date` becomes a one-line wrapper around `date_text`, so any remaining callers keep working without a second copy of the algorithm. I need to check that the shared parsers reject the same inputs as the old code did, such as a wrong length, non-digits, month 13, or 29 February in a non-leap year. A test should pin those rejections down.

`Column::get` on a Date column now returns a Date value rather than text. That is the user-visible fix, because it lets the binding build a `datetime.date`. `push` accepts a Date value directly. For compatibility it still accepts an ISO string, since a cast reads text that way. `from_records` reads `as_date().days` for Date columns.

Type inference is the subtle part. A column holding only dates and nulls should infer as `DType::Date`. With mixed content I considered following polars, but polars refuses strings and bools next to dates and turns dates among numbers into day counts. Neither behaviour is good here. Silently converting a date into an int loses meaning, and throwing would break columns that used to load as objects. So any date mixed with bools, ints, floats or strings makes the column Object, and the values stay exactly as given. The date check sits before the string check, but a date-only column sets none of the other flags, so its place among them does not matter.

`scalar_text` writes a date as ISO text via `date_text`, so CSV output of a Date column or of an Object column holding dates is readable. `is_nested` lists Date as a scalar, so dates are not treated as nested structures.

Tests should cover these cases. A record list of dates builds a Date column whose `get` returns a Date equal to the original. Dates mixed with ints, or with strings, build an Object column that keeps each value's kind. Pushing an ISO string into a Date column still works, and a malformed one is refused. CSV writing renders "YYYY-MM-DD". Parsing round-trips through `iso_date` for dates before 1970 and across leap days.